The test fixture's light helper sets the spot-light uniforms only on the program's pixel stage. A material with a light attached gives the light to both stages, so shaders that compute lighting in the vertex stage see no light in this fixture. The helper should set the same light on the vertex stage as well as the pixel stage, so that tests match real rendering.

Right now Light() takes program->PixelStage() and sets on it the light's diffuse colour, position, direction and type 2. It also sets the outer and inner cone angles and a ViewMatrix translated by -3 on z. The vertex stage gets none of these. When a light is attached to a material, both stages receive it. So any shader that reads the gKidLight* values or ViewMatrix in its vertex stage gets whatever defaults it happens to have. The fixture then does not reproduce what the engine does.

The simplest fix is to run the same setters over both stages: a loop over VertexStage() and PixelStage(), with identical values, rather than a second copied block. I'll add a comment saying it mirrors the material-attached light. One point needs checking. Setting a name that a stage does not declare must be harmless in iShader, or setting these on a vertex shader without those uniforms could log or fail. The existing tests that use Light() should give the same pixels as before when their vertex stage ignores the light. Any test that uses vertex-stage lighting should now come out lit.